Two report generators each draw their own chart frame: the grid, the tick marks and labels, the two axes and the axis titles, all over a plot area with the same margins. The code is copied almost line for line. One copy places the y ticks through the chart's point mapping, the other through the axis mapping. Any change to margins, colours or label placement has to be made twice, and the two can drift apart. I want every chart in both reports to get its frame from one place, looking exactly as it does today.

ChartFrame, in the reduction report, fills in `out_.chart`: id, title, axes, width and height taken from `svg_`, the plot area 64 in from the left, `right_margin` from the right, 30 from the top and 46 from the bottom. It then draws light grid lines, tick labels, the two axis lines and the two titles. ChartBuilder, in the other report, does the same. It takes width and height from its own parameters, hard-codes a right margin of 18, and finds tick positions with `c.y.Map` and `c.x.Map` where ChartFrame uses `c.At`. The layout numbers and colours match, so this is plain duplication.

I'll move the layout and drawing into one free function, `DrawChartFrame(Svg&, Chart&, x_title, y_title, right_margin = 18)`. It goes next to the report code, with its declaration beside `Chart` and a forward declaration of `Svg`. Both constructors then set only what is particular to them (id, title, axes, `y_log`) and call it. I'm choosing a free function over a shared base class because the two classes keep their charts differently: one in a `ReductionChart` with titles, the other as a bare `Chart`. Both need only the Svg and the Chart. The function will take width and height from the Svg, which serves ChartFrame as it is. For ChartBuilder I still need to check that its svg is always built with the width and height it used to receive; otherwise a chart's size silently changes. The right margin keeps its default of 18, so ChartBuilder's output stays as it was.

The shared function uses the axis `Map` form. That ChartFrame's `At(c.x.low, t.value).y` gives the same y is probably true, but I need to confirm it, especially for a `y_log` chart. A test should render one chart through each builder and compare the SVG with the current output. Linear and log axes and a non-default right margin should all come out byte-identical.